The cut list export only guards a text cell against being read as a formula when the cell itself starts with = + - @ TAB or CR. It only quotes a field that holds the file's own separator. A spreadsheet set to the other separator (';' for a ',' file, or the reverse) splits such a cell, so a text like "x;=1+1" produces a new cell "=1+1" that the spreadsheet treats as a formula. Every part of a text that such a reader could split off should be guarded. Such texts should also be quoted, whichever separator the file uses.

Today guardFormula looks only at the first character of a text. If it is one of = + - @ TAB or CR, it puts a single quote in front of the whole text. csvField then quotes the field only when it holds the separator passed in, a double quote, CR or LF. So in a ',' file a reference such as "x;=1+1" goes out bare. A spreadsheet opened with ';' as its separator splits the line there and reads "=1+1" as a cell of its own, unguarded. A reader that honours quotes but expects ';' also splits "a;b", because nothing quoted it.

Quoting alone would not cover this. A reader on the wrong separator may split inside quotes anyway. So every part that follows a ',' or ';' has to carry its own leading quote. I am replacing the first-character check with a single pass over the text. A flag is true at the start and again right after each ',' or ';'. When the flag is set and the next character starts a formula, I insert a quote before it. I am pulling that character test into its own small function so the set of characters is written once. In csvField I quote on ",;\"\r\n" regardless of the separator, so it no longer needs the separator argument. CsvWriter::text drops it, and the header comment on cutListCsv is updated to describe the wider rules. Numbers stay as they are, since number() does not go through text().

Some edge cases need care. An empty text still yields an empty field. In ",,=" each ',' sets the flag again, so the '=' is still guarded. A part that is itself a separator gets no quote. A visible cost is that a text like "3;-2" now reads "3;'-2". That matches the documented behaviour, and users will see the quote.

Tests should pin down these outputs:
- "x;=1+1" written as the quoted field "x;'=1+1" in a ',' file.
- "a;b" quoted in a ',' file, and "a,b" quoted in a ';' file.
- "-3A" becoming "'-3A", quoted or not as before.
- A plain text with neither separator left bare.